Right now the player keeps no record of which file each deck is playing once it starts. That means nothing outside the dialog can report the current track, for example a session-bus remote that wants a track identity, a full file path and the tags. Each deck should remember what it last opened, with a stable, increasing identity for every file opened.

At the moment Play hands the deck's stream to FSOUND_Stream_Play and then deals with volume and fades. The Deck aggregate built by DeckAt carries the volume, fade flags, length, playing flag, stream, progress and pan slider, but not the opened file. Nothing else could read that file either. I'll give the dialog one DeckTrack per deck, m_track1 and m_track2, plus an m_tracksOpened counter set to zero in the constructor. DeckAt will place the matching track into the aggregate next to the stream. Play will then fill it in once it knows the stream is not null. I'm putting the track inside Deck rather than having Play write to the members by index, because Play already works only on the Deck it receives and I want to keep it that way.

Each track gets ++m_tracksOpened, so ids begin at 1 and never repeat, even when both decks play the same file. The path is made absolute with the error_code overload of std::filesystem::absolute and then lexically normalized. If that fails, it falls back to m_path as-is rather than throwing. Tags come from fsound::ReadTags(m_path). Tests should check that ids go up across both decks, that a relative m_path becomes an absolute, normalized path, and that a null stream leaves the track and the counter untouched.